Friend move codes in the board game are written as bare numbers (11, 12, 21, 32, 71 and so on) wherever they are applied, announced, offered or chosen. They are also decoded by arithmetic on the code (friend = code / 10, button = code % 10). A reader has to remember what each number means, and nothing ties the numbers in one place to those in another. The moves should be referred to by name, with one place that defines which codes exist. Game behaviour must stay exactly the same.

Right now this file's sayAboutMove switches on 32, 51, 52, 61, 62 and 71. CarryOutMove compares against 11, 31, 21 and 22, and finds the announcing friend with code / 10. The same numbers appear in the dice modifiers, BossStepCount, ApplyMoveEffect, SensibleMove, the friend-call sweeps and the boss turn. IsMoveCode and MoveOf in the friends table both take the code apart with / 10 and % 10. The meaning of each move therefore lives only in comments and in memory. If someone mistypes a case, nothing flags it.

I'll define one named constant per move and a single kMoveCodes list. The moves() table follows the order of that list, so its size comes from the list. IsMoveCode and MoveOf become lookups in it, not arithmetic. I'm not switching to an enum class: the codes are stored in Int16 globals such as ActiveEffect, PayrollEffect and FriendChoice, and an enum class would push casts everywhere. Two places still have to build or split a code: turning a friend and a button into a code (the move buttons, cmdWaza_Click, the test player), and getting the friend from a code. I'll put those behind two small helpers, moveCodeFor and friendOfMove, so the tens-digit scheme sits in one file. The values themselves don't change. A test should check that every friend/button pair maps to a code IsMoveCode accepts, and that MoveOf returns the same caption for each code as before. It should also check that IsMoveCode still rejects codes not in kMoveCodes.